Integer parameters bound to integer placeholders are currently sent to Firebird as UTF-8 text and left for the engine to parse back into numbers. That wastes work on every execution of common statements, such as lookups by id or inserts of counters, and it means a number goes through a string round trip for no reason. Integer values for integer parameters should travel as native 64-bit integers, with everything else behaving as before. Repeated executions of a prepared statement should also stop querying the same input metadata on every call, and the per-statement format cache should keep working after it fills up.

Right now `InputMessage::build` sorts each value into one of four modes: null, UTF-8 text, octets or blob. Everything that is not null or a `QByteArray` (ints, doubles, dates, bools) is turned into a string and placed in an `SQL_VARYING` field whose length is rounded up to a power of two from 16, so that similar lengths share a format. The shape vector of mode and length pairs keys a cache of built `IMessageMetadata`. On every call, though, build still asks `declared` for the count and each type, and asks the built metadata for the message length and every offset and null offset, even when the format came from the cache. And once the cache holds 64 entries, new shapes are built on every call and never stored.

I want a fifth mode, Integer, used only when the declared column is `SQL_SHORT`, `SQL_LONG` or `SQL_INT64` with scale 0 and the value is one of Qt's integer types. Such a field is declared as a nullable `SQL_INT64` of length 8, and the value is copied in directly. I'll send it as INT64 instead of matching the declared width: the engine converts INT64 to the narrower types, and one width keeps the shape count low. Its shape length is 0, so all integer values share one format. NUMERIC or DECIMAL columns with a non-zero scale keep the text path, because the engine's scaling rules differ and text handles them already. Bool is left out of `integerOf` on purpose, so it still goes as TRUE or FALSE.

In the unsigned types, `ULongLong` values above the int64 maximum can't be represented, so `integerOf` returns nothing and the value falls back to text. The engine then decides whether it fits, as it does today. UInt and UShort always fit, but ULong can be as wide as ULongLong and is cast without a range check. A value too large for a SMALLINT or INTEGER column now reaches the engine as an INT64, which should give an overflow error much like the text path does. A test should confirm that.

To stop the repeated metadata calls, the cache entries become richer. Each one keeps the metadata plus the message length and each field's offset and null offset, all computed once when the format is made. The declared input becomes a `ColumnLayout` vector built once in `prepare` with `layoutOf(m_in)`, and it is cleared in `reset`. Build then reads types and scales from that vector instead of calling `getType`. The old code masked the nullable bit with `& ~1u`, and the new code compares `columns[i].type` directly. I still need to check that `layoutOf` strips that bit, or the integer test never matches.

The cache parameter stops being an optional pointer and becomes a required `InputFormats&`. When the cache reaches 64 entries, I release it all and start again instead of freezing it. `releaseFormats` is shared between that path and `Statement::reset`. The metadata handed to `m_meta` gets its own `addRef`, so flushing the cache can't free a format that a live message is still using. The callers in `openCursor` and `execute` pass `m_inLayout` and `m_inputFormats`. Any other caller of `build` probably needs updating too, and I need to look for them.

Tests should check that int, qint64 and unsigned values round-trip into SMALLINT, INTEGER and BIGINT columns, including the int64 limits. They should check that a `quint64` above the int64 maximum still takes the text path. An integer bound to a NUMERIC(…,2) column should store the right value. Nulls and byte arrays should be unchanged. Running more than 64 distinct shapes through one statement should keep giving correct results after the cache is flushed.